The signal chain code, its caller, the benchmark and the mid/side header are wrapped and ordered inconsistently. Some signatures and calls break early, one-line loops and case labels run past the line limit, and one include is out of order. Bring them in line with the project's formatting conventions so reviews show only real changes.

Right now runSignalChain declares its parameters spread over four lines even though they fit in three at the column limit. The call to calculateInterpolatedOutput inside it also breaks before geometry when geometry could sit on the line before. This looks like wrapping done by hand, or by an older formatter setting, against what appears to be a limit near 100 columns. The fix is to re-flow these lines the way the formatter would: pack arguments up to the limit and carry only the rest over. Behaviour, argument order and the Progress calls stay exactly the same.

The same pass has to reach the other files. The processStages call site gets re-flowed, and the console include moves after the app include so includes sort alphabetically. The convertToMidSide declaration goes onto one line. In the benchmark, single-line for and if bodies and stacked case labels get split. It is better to reformat everything in one go than to fix only this file, so that later formatting runs leave no noise. No test is needed beyond the existing build and benchmarks still compiling, because nothing semantic changes.